If something already sits at the fixed flash dump name in /tmp, such as a link, another file or a FIFO, the dump is refused and fails every time. A stray name there can block dumps for good. The dump should still succeed by going to a private file beside the fixed name. It should say on standard error where the file went, and callers such as the CLI must be able to find that path.

Today dump_9182_spi_flash refuses to write through a name it did not create. It prints "cannot write <path>: <reason>", and spi_flash_dump then reports an error. That check should stay, but then anything at the fixed name stops all dumps. I want a fallback: when the fixed name is taken, write to a freshly created private file next to it, named with the path plus a "." suffix, and announce "is taken; the dump goes to" on standard error. The CLI's flash_dump now rebuilds the path from kFlashDumpPathFormat and the bus, device and function numbers. That would point at the wrong file, so the library has to report the path it really used.

This header therefore declares last_9182_spi_flash_dump_path(). It returns a const std::string&, which is empty before any dump, and it needs the string include. flash_dump then uses this path for copy_dump and for output. The test's planted-name case flips to success and checks that the victim is untouched. It should also check that the used path starts with the fixed path plus ".", that its bytes match the flash contents, and what the stderr message says.